When a program that reads zip archives gets a quit signal (SIGINT or SIGTERM) while it checks an archive member's CRC, it cannot stop until the whole member has been inflated into memory. For a large member that can hold a closing program for seconds. The check should notice a pending quit between parts of the member and give up on it. The member's bytes must still reach the reader unchanged, only unchecked, and no false CRC error should be logged. That way shutdown stays prompt and nothing that was read is lost.

Today checkZipMember builds a MemoryDataStream straight from the member's stream, so Ogre inflates the whole member in one call before crc32_z runs over it. Nothing in that call looks at the termination flag, so a quit that arrives during a big member waits until inflation ends. The XML reader already checks for a quit between read chunks, and I want the zip check to behave the same way.

I'll put the read in a helper, readWhole, in the anonymous namespace. It allocates stream.size() bytes in Ogre's general heap, reads in chunks of at most inflateChunkBytes (4 MiB), and checks platform::terminationRequested before each chunk. A read of zero ends the loop early, so a short member gives a stream of the length actually read. The buffer is held in a unique_ptr with an OGRE_FREE deleter, so an early return frees it. On success the pointer is released into a MemoryDataStream that frees it. On a quit the helper seeks the source stream back to 0 and returns null. checkZipMember then returns without replacing the stream, so the caller reads the member from its start, unchecked. I chose this over throwing because the caller is probably a resource listener, and a quit should not turn into a failed open. Handing the member on unchecked also means no CRC line is logged for it.

The test should build a zip, corrupt the member's recorded CRC (the field at offset 16 of the central record and offset 14 of the local header, flipped by 1, through the archive-edit helper), raise SIGTERM after catching termination signals, then open the member. It should expect the original text back and no CRC error in the log. Afterwards the test must reset the caught state and restore the default handlers so later tests are not affected. I still need to check that seeking a deflate stream back to 0 works in Ogre's zip stream.